Several CLI commands accept input they cannot answer and still exit as if all went well. `lunar` prints zeros and empty text for days outside the lunar table. `solar` prints 0001-01-01 for a lunar date that does not exist. `bone` adds up a wrong total when the year, month, day or hour has no row in the weight tables. `terms` warns about an empty year but exits normally. `pillars`, `bazi` and the other birth-based reports take years, sexes and hours no birth row can hold. Each of these should fail with a usage status and say what is out of range, so scripts can tell a real answer from a meaningless one.

Right now `runLunar` converts any date and prints whatever `SolarToLunar` returns. The comment says that outside the table everything is zero and the text is empty, so a caller gets a line of zeros and exit success. `runSolar` turns a month or day below 1 into an empty `QDate`, and otherwise trusts `LunarToSolar`. The command list tells users that an impossible date prints 0001-01-01. `runBone` checks only the argument count and passes the trimmed strings straight to `BoneWeightLine`. A month of 13 or a day of 31 finds no row and weighs nothing, so the printed total is quietly wrong. `runTerms` writes "no solar terms recorded" to the error stream but still returns `kExitOk`.

The shared cause is that no command checks its input against the ranges the tables cover. Every failure turns into a plausible-looking output. I want each of these to go through `usage`, so the message and synopsis land on the error stream and the exit status is the usage one. The command list entry for `solar` then changes to say "status 2 when there is none" in place of the 0001-01-01 sentinel.

For `lunar` I can ask the result itself: if `l.isNull()`, report that the date is outside the table. That keeps the table bounds in one place, the conversion. For `solar` I include the lunar table header and check `IsValidLunarDate` rather than re-deriving month lengths and leap months by hand. I keep the month-and-day-below-1 guard in front, because the conversion would count back from the month. The message names the usable lunar years as `kLunarFirstYear + 1` … `kLunarLastYear - 1`, which I take to be the span where a full year can be answered.

For numeric ranges, a small `rangeFault(name, text, first, last)` next to `integer` gives one wording, "NAME must be FIRST … LAST", and returns an empty string when the value fits. Next to it, `kFirstTableYear`/`kLastTableYear` (1900 and 2100) record the years the birth forms' year boxes offer. `bone` checks YEAR against those, MONTH 1 … 12, DAY 1 … 30 and HOUR 0 … 23. `pillars` checks the year of `--date` against the same span. The birth commands (bazi, the poem-name and nickname commands, and the shared report runner) all need the same checks, so `birthOptionsFault` is better than repeating them. It covers sex, calendar, year, month, day 1 … 31 and minute. The calendar check that `runBazi` does after building the input moves into it.

There are edge cases in `birthOptionsFault`. It only complains about options that are present, so defaults still work. A box that is not a number at all is skipped and left to the report, which names it in its own words. The hour can be an item like "午 12" or a bare number, so I take the part after the first space (the whole text when there is none) and range-check that. Birth days allow 31 while bone days stop at 30, because the bone tables are lunar. Separately, `poem list` with no search and no poems means the author does not exist, and that should be a usage error too.

Tests should pin down, for each command, the usage exit status, a message naming the bound, and nothing on stdout. Useful cases are `lunar` just outside 1900-01-31 or 2100-12-31, `solar` with a leap flag on a month that has no leap month, `bone` with month 13 or hour 24, `terms` on a year with no rows, `pillars` in 1899, `bazi --sex` with something other than 男/女, and `--hour "午 25"`. In-range inputs should still produce the same output as before.